The edit-absence dialog and the print form only work by reaching into the main window, so testing them means writing a box file, starting the whole window and opening the file first. The dialog should instead be given the row number and that row's cells and hand back the edited cells, and the print form should be given its report lines and job title. That work makes the dialog's row number collide with the name of the row-of-cells type. The type needs a new name everywhere, including the sync tests, with no change in behaviour.

In the sync tests the row-of-cells type appears in several places as AbsenceRow: the Pilot and Cabin helpers return it, the expected rows in AddsUpdatesDeletesAndLogsInTheirOrder are built from it by brace initialization, the empty-block test compares a row with a value-initialized AbsenceRow{}, and the round-trip property test binds a reference to table.row(table.appendRow()) as an AbsenceRow&. None of these uses depends on the name. They depend only on the type being a fixed run of string cells that can be brace-initialized, iterated with a range-for, and indexed by constants such as kCrewType and kTwoCharCode.

The need comes from elsewhere. I am reworking TEditAbsenceForm so that it no longer reads from or writes into the main window. It is built from a parent, a row number and that row's cells, and it gives back the edited cells, or nothing on cancel. Its row-number field is called AbsenceRow, and the dialog test checks it as d.AbsenceRow == 2. Inside that class the member name would shadow the type, and code that mixes the two would be confusing at best.

I could rename the dialog member instead, but the form's field names follow the form's own naming, and the tests reach its widgets and fields by those names. The type name is the easier and clearer one to change. AbsenceCells also describes the type better than AbsenceRow did. It is the cells of a row, not the row's place in the table, and the row number is kept separately by table.row(n) and by the dialog. So I am renaming the type throughout and leaving the member as it is.

The change here is purely mechanical. Every spelling of the type in this file becomes AbsenceCells. The expected literals stay the same: thirteen cells in the same order, with the same values and the empty errors cell last. The empty comparison in the last-row-emptied test must keep meaning "every cell empty", so AbsenceCells{} has to stay value-initialized the same way the old type was. That holds as long as the type itself stays an array or aggregate of strings and only its name changes, which I need to keep in mind when I touch its definition. The continuation lines of the long expected-row literals keep their old indentation. They will be slightly misaligned, which is cosmetic, and the formatter can sort that out.

The same rename has to reach the rest of the code. The test helpers Row, Table and ValidRow need their declarations and definitions changed. The edit-absence and printing tests need the same treatment, and the printing tests also move to building the form from BuildReportLines and the document's print job title. Then there is the production code that declares and uses the type, and any other test file still spelling AbsenceRow as a type. A compile of the whole project should surface anything I miss. Inside the dialog, AbsenceRow will then refer only to the row number.

Nothing in the sync behaviour changes, so no new sync test is needed. The existing ones should pin the rename down by passing with identical expectations: the ordered log lines, the matched and added rows cell for cell, the emptied last row, and the property that a table written and read back equals the table in memory. If any of those expectations needs touching, the rename has changed behaviour and I have done something wrong.